Adding a large folder to the playlist stalls for a noticeable time before anything appears. Part of that time goes to putting each folder's entries in name order. The order itself is right and should stay: by name, case-blind, the same on every file system, as the user sees the folder. The cost of sorting should drop a lot for folders with many entries. The resulting order must not change for names that mix case, hyphens, apostrophes, digits, accents, full-width characters or other scripts.

Today the folder walk gathers every entry of a folder into a vector and calls std::sort with a comparator that runs lstrcmpiW on the two paths. That comparison does locale-aware, case-blind weighing of both full strings each time. A sort makes on the order of n log n comparisons, so each path gets re-analysed many times. For a big folder that is the slow part.

The fix I want is to do the expensive locale work once per entry. LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, under LOCALE_USER_DEFAULT, produces a byte key. Comparing those keys bytewise should give the same order lstrcmpiW gives, since both come from the same collation. I'll store the key as a std::string on Entry, sized by a first call that only measures, then filled by a second call. The sort then just compares strings. If LCMapStringW fails for any entry, I fall back to the old lstrcmpiW sort for the whole folder, so the order never comes from a mixture of keyed and unkeyed entries. The aggregate initialisation at push_back spells out an empty third member. I am not trying to hand-roll a cheaper comparison: anything short of the system's own key risks reordering names the user already sees in a certain way.

The risk is a subtle order difference: hyphens and apostrophes are weighed apart, and digits, accents, full-width letters and other scripts have their own rules. So the test should create files with such names, sort the expected paths with lstrcmpiW directly, and check that the walk returns exactly that sequence. On a mismatch it should report the position and both names.